Several UI surfaces decide whether the local service is "ready" by separately reading broker health and broker identity verification and AND-ing them together. These include the menu bar panel, the sidebar, the web view fallback, the root surface and the dashboard. The duplicated conjunction is easy to get wrong and drifts between views. Each surface should instead read one readiness value from the service face that means "healthy and verified", so that every surface agrees on when the service counts as ready.

Today MenuBarPanelInputs::read pulls brokerHealthReady and brokerIdentityVerified from the service face. MenuBarPanelState::make then computes a local `ready` as their conjunction and uses it in two places. The first is the status branch: the ready title and the count of keys and apps show only when the kill switch is off and the service is ready. The second is killSwitchEnabled, which is true only when not refreshing and either the kill switch is active or the service is ready. The sidebar's empty-text logic, the web view fallback and the dashboard snapshot each rebuild the same AND. The root surface combines its own health flag with an identity flag taken from the handoff values.

I'll have the service face expose serviceHealthyAndVerified and have each inputs struct carry that single field instead of the pair. MenuBarPanelInputs drops both old fields. I could keep the two fields and add a shared helper over them, but the inputs would still hold redundant state, and every reader could still combine them differently. The dashboard still needs brokerIdentityVerified on its own for its snapshot, so that field stays there. The menu bar, sidebar and web view fallback lose both old fields. The sidebar's sidebarAppsEmptyText signature shrinks by one parameter, and its declaration in the header must match.

Behaviour should not change for the menu bar. With the kill switch active, the danger status still wins. With the service healthy and verified, the ready title shows. Otherwise the not-ready branch applies. Tests should check killSwitchEnabled for each combination of isRefreshing, killSwitchActive and serviceHealthyAndVerified. They should also confirm that refreshing always disables the kill switch.